The calibration batches (re-zero all, and add a calibration point to all) are slower than they need to be at 9600 baud. For each sensor they load the memory, correct it, then read the whole memory a second time just before the write, and afterwards read it back. Inside one batch nothing else can talk to the box between the load and the write, so that middle read is wasted line time. I want a batch to read each sensor's memory only twice: at the load and at the read-back. It should still back up exactly the image it loaded. A save made on its own must still read the present memory first. I also want benchmarks that show how close the batches get to the wire floor.

Today SensorWriter::write always reads the port's memory before it writes. That image becomes the backup and the guard's "present" memory, and it is stored in KnownImage. The comment gives the reason: what the program saw earlier may have changed since, through another program, the box's own menu, or a sensor swapped at the same port. For a save on its own that reasoning holds. A batch is different. It loads port N and writes it under the same hold of the link, so the loaded image already is the present memory. The second read costs a full ByteBuffer::Size of reply bytes per sensor at 9600 baud, for nothing.

The question is how the writer can know that the image it holds is that fresh. I could pass a flag from the batch code into write. That would put the job of proving freshness on every caller, and one wrong caller would skip the guard. The thing that actually proves freshness is the lease: while one hold of the link lasts, nothing else talks to the box. So I'll give LinkLease a turn() number that no two holds share. SensorState gets KnownImageTurn next to KnownImage. loadWith stamps it, the writer stamps it after its own pre-read, and it stamps it again after the read-back. The writer reads first only if KnownImage is empty or its turn differs from lease.turn(). A save made later under a fresh lease gets a new turn and reads again. That keeps the standalone behaviour.

Edge cases. A write that was not confirmed leaves KnownImage unknown, and that forces a read. The progress total must drop the first ByteBuffer::Size when the read is skipped, or the bar stops short. The backupReadMs timing and the device.isOpen check belong only on the read path. present then comes from *known in both cases. The read-back stamping keeps a second write in the same hold valid, since the read-back is the present memory. I should check that turn numbering never repeats across leases, probably a counter in the controller.

For tests, I'll add a batch test that records exchanges with a CommandLog on the transport. It checks that SubReadMemory goes to each of ports 1–3 exactly twice, that each port's outcome is Written, and that the single backup file for each port matches byte for byte the image the sensor had before the batch. The same test then does a load and an edited SaveInfoSub on port 2 and expects three reads: the load, the pre-write read, and the read-back.

In the benchmark file I'll add two benchmarks on the shared rig: super re-zero, and add-cal-point with IoR 1.33300, over the default box with port 4 empty. The rig needs a CalibrationSubsystem built over its memory controller, and it exposes batches() and procedures(). To get a floor that is honest, I'll attach a small TraceSink that adds up each entry's received bytes. takeReplyBytes resets it with std::exchange, and wireMs turns the count into time, so port 4's one-byte answers count too. The destructor has to detach the trace and drop the subsystem before the memory controller goes.

Each iteration records its elapsed time and uses manual timing. It fails if the tail of the memory log lacks "3 Sensors" or if any of ports 1–3 is not Written. The benchmarks report the median time, the wire floor, and their ratio, over three iterations each.